The sound player always plays sample files exactly as recorded, which assumes a reference pitch of A4 = 440 Hz. Users who tune to another reference, such as 442 or 430 Hz, hear prompt or reference tones that are out of tune with them. Played sounds should follow a chosen reference pitch, with every frequency moved by the same ratio. Ratios outside a sensible range, 0.5 to 2, should be refused.

Right now readMonoAudio decodes a file to mono floats at the target rate, and the player mixes those samples unchanged. To raise the pitch by a ratio I can resample the decoded buffer to round(size / ratio) samples and keep playing it at the same rate. The sound then also lasts 1/ratio as long. For small tuning offsets that is fine, and it is much simpler than a time-stretching pitch shifter. libsamplerate is already used in this file for rate conversion, so I call src_simple with a src_ratio of 1/ratio at medium sinc quality. I give the output buffer some spare room. The converter can produce a sample more or less than the exact length, so I cut or pad with silence to match the length the ratio gives. A ratio of exactly 1, or an empty buffer, returns the samples untouched. A NaN or out-of-range ratio sets the error and returns false.

The player needs a setter that rejects bad ratios and clears its decoded cache, and it calls shiftPitch after decoding. A test should play a 220 Hz tone at several reference pitches and check the measured frequency to within a fraction of a cent. It should also check the length to within a few dozen samples, that a ratio of 3 is refused, and that a ratio of 1 gives back the file's own samples.